The sprite editor's main window closes whenever Enter or Escape is pressed. Escape should only cancel what is under way, such as a selection or a paste, and Enter should do nothing to the window. Only the close box or Exit should end it, and only once unsaved changes are saved or dropped. The file dialogs also need work. They should open in the sheet's folder, or else the folder used last. Save As should propose the sheet's name with the right extension. If the sheet's file is deleted or cut short on disk, the sheet should count as changed and the status bar should say so. The window should also fit on the screen when it opens.

Right now the window behaves like an ordinary dialog. It overrides accept(). Its comment says Enter ends it with IDOK, and Escape and the close box end it with IDCANCEL. One stray keystroke is enough to take the editor down, and IDOK exists only for that path. I will drop the accept() override and the IDOK constant, and change the comment on IDCANCEL to name only the close box. reject() and done() stay, so the close box still gives IDCANCEL, Exit ends with 0, and every ending still releases the sprite. Escape needs its own meaning, so keyPressEvent will catch it and emit a new EscapePressed signal. The views that own selections and pastes can connect to it and cancel. Handling Escape as an explicit signal seems cleaner than relying on whatever reject() might do, and it keeps the window open.

For the choosers, the prompt interface's ChooseFile will take a start, meaning a folder plus an optional proposed name. ChooserStartFor builds the start. It uses the document's FileName, or failing that its SourcePath. If a file is known, the start is that file's folder, plus the base name with the given extension when one is passed. Otherwise it falls back to LastChooserFolder. Choose wraps the prompt call and remembers the folder after a successful pick. Save As will pass "sp2" or "spr" depending on the layout, and Open will pass no extension. The save flags will also gain the overwrite prompt, so a save chooser asks before it replaces a file.

The sheet watcher already reports Settled. Deletion will come through its Vanished signal into OnSheetFileLost, which takes a status text with the file name as %1, so a truncated file can later reuse the same path. Since the disk copy is gone or damaged, the sheet must count as having changes to save. A showEvent override will call FitOnScreen, which keeps the frame inside the screen's free area.

Tests should pin several things down. Enter leaves the window open. Escape emits EscapePressed and leaves the window open. The close box yields IDCANCEL. Save As proposes the base name with the extension that matches the layout. With no sheet, the chooser starts in the folder chosen last. Deleting the sheet's file marks the sheet as changed and puts the name in the status text.